The tree control does not match the desktop in three ways. Deleting the selected item, or a branch that holds it, lets Qt choose the new selection. No TVN_SELCHANGED reaches the parent, so programs that track the selection through that notice go stale. The desktop moves the selection to the next sibling, else the previous sibling, else the parent, and announces it. DeleteItem with a null handle or TVI_ROOT fails instead of clearing the tree. SortChildren orders by case and probably reorders deeper levels too, while the desktop sorts one level without regard to case.

At present, DeleteItem looks up the item first and returns FALSE for TVI_ROOT or for a handle that maps to nothing. A null handle is one of those. It then sets `quiet`, clears `lastSelected` if the deleted item is that item or one of its ancestors, and deletes the item. Afterwards it copies whatever `Selected()` now reports into `lastSelected`. So Qt's own choice of the next current item becomes the selection, and because `quiet` is set, the parent hears nothing. SortChildren calls `sortItems` on the tree for the root, or `sortChildren` on the item. Both use QTreeWidgetItem's default `operator<`, which compares case-sensitively. The root path probably sorts every level. InsertItem with TVI_SORT already compares case-insensitively through `SortedPlace`, so the two disagree on order.

For ordering, I want one definition that InsertItem and SortChildren both use. I'll subclass QTreeWidgetItem and override `operator<` to compare column 0 with Qt::CaseInsensitive. InsertItem creates these items. Qt's sort then picks up the comparison for free. `SortedPlace` takes the new item and moves past every sibling that does not sort after it. That keeps the existing rule: a new item goes after its equals. I have to build the item before computing the place, which is a small reorder in InsertItem. For a single level, I'll call `sortChildren` on `invisibleRootItem()` for the root case, so the root and an ordinary item take the same path. I should still confirm that this sorts only one level and leaves grandchildren in their order.

For deletion, I first work out where the selection should land, while the item still exists. If the current selection is the item or lies inside it, checked by walking parents, the target is the next sibling, else the previous one, else the parent. Otherwise the existing selection stays. After the delete, Qt may have moved the current item on its own. So if `Selected()` differs from the target, I set it explicitly, still under `quiet` so the selection signal does not fire a notice. The body of SelectItem already does this; I'll pull it out into a helper and let SelectItem call it with `byProgram` set as before.

Then, only when the selection really moved, I send TVN_SELCHANGED with TVC_UNKNOWN. The old item no longer exists, so `lastSelected` must be null before the notice, and itemOld then carries no handle and a zero lParam. To avoid duplicating the NMTREEVIEW assembly, I'll split SelectionChanged. It keeps the quiet and same-item checks and works out the action from `byProgram` and the mouse buttons. A separate routine builds and sends the notice for a given action, and DeleteItem can call it directly.

Edge cases: deleting a top-level item that has no siblings and holds the selection leaves no target. The helper then clears the selection, and the notice names no new item. A null handle or TVI_ROOT now hands off to DeleteAllItems. That routine's own selection handling still needs a look. When the selection lies outside the deleted branch, nothing is announced, and `lastSelected` keeps its value. The header comments on DeleteItem and SortChildren should describe these rules.

Tests should pin down the following. Deleting a selected middle sibling selects the next one. Deleting the last sibling selects the previous one. Deleting an only child selects its parent. Deleting an ancestor of the selection behaves the same way. Each of these sends exactly one TVN_SELCHANGED, with the new item's lParam. Deleting an unselected item sends none. DeleteItem(nullptr) empties the tree. SortChildren orders "east" before "North" and leaves a grandchild level unsorted. The tree tests are leaving the general controls test along with the shared parent class, so these probably belong with them in their own file.